Parts of the source are laid out differently from the project's formatter style. Some statements and signatures are wrapped early even though they would fit within the column limit. Other lines run past it. Formatting these files currently leaves unrelated diffs, which clutters review. The code should match the formatter output with no change in behaviour.

In this file, two spots are wrapped by hand where the formatter would keep them on one line. One is the assignment of WithFileSettings inside AnalyzeInto. The other is the signature of ConfigureRowWorker. Its declaration in the header has the same split, so both need joining together to stay identical. The sibling files have the opposite problem and more: overlong signatures such as DetectAndDispatch, single-line function bodies, chained if/else on one line, and an include out of alphabetical order. All of these look like what the project's formatter would rewrite.

I am only reflowing whitespace and not touching logic, so the existing tests should pass unchanged. The one non-formatting edit is elsewhere: renaming the lambda text to textField in ParseProject, which probably avoids shadowing the text parameter. A useful check is that running the formatter over these files afterwards produces no changes.